The history list shows only session summaries. Opening one to see the whole session has to cope with what may have happened to its file since the list was drawn: deleted, replaced, corrupted or not a regular file. Opening must not hang or throw in any of these cases. Instead it should return the session or a plain cause the caller can show to the user.

Today the archive can list summaries through loadSummaries, and there is a readFile for a whole file, but nothing reads one listed session back on the history's terms. A listing is only a snapshot. By the time the user opens an entry, its file may be gone, half written, swapped for another session's JSON, or even a pipe that would block a plain read. So I add an open method. It takes the listed SessionSummary, reads url(listed.id) through BoundedFile::read with maxFileBytes, and reports missing or unreadable content as a problem string. If the file decodes, I compare SessionSummary::of(decoded) with the listed summary, and a mismatch means the file was replaced. This check is probably cheaper and stricter than comparing ids alone. A caught decode exception becomes its what() text. The header needs <optional>, and the result's problem holds only the cause, so the caller can word the action itself.

The test should list 200 saved sessions and then disturb every seventh file in one of five ways. Deleted and replaced files get their exact messages, and a FIFO must give "not a regular file" without blocking. Truncated files just need a non-empty problem. A file re-saved with new notes keeps the listed summary, so it should open with its new notes rather than be rejected as replaced. Every untouched file should open and match what readFile gives, byte for byte.